The click-to-dial checkbox can be clicked as soon as the main window exists, even before the phone has registered, so a user can turn on auto-dialling when no call can go out. It should start greyed out until registration succeeds. Code should still be able to set its value.

Today MainWindowModel's constructor only wires up the registry. Nothing disables autoCheck, so a click toggles it, runs onClick and stores autocall in the ini file straight away. I want the box to start disabled and be enabled once registration completes. The simplest place is the constructor, which calls autoCheck.setEnabled(false) with a comment saying why. The alternative is to refuse the toggle inside the click handler when unregistered, but that puts state checks in handlers. The control's own enabled flag already expresses "user can't touch this". The registration path will need to enable the box, and that still needs a look.

The important edge case is that disabling must block click() but not setValue(). Code and the remote automation interface still set the value directly. A new test should pin that down: the box starts disabled, click() leaves value() at 0, and setValue(1) still makes it 1. Existing tests that click the box, such as the FormSemantics click-handling test and DiallingTest's ClickToDialBoxStoresItsState, now have to enable it first.